This test file carries its own hand-written helper that opens the SQLite store read-only, runs a query, and flattens each row into "a|b|c" text, with NULL for null cells. Other store tests probably need the same row dump. I want one shared implementation that test files reuse, so the formatting and error reporting stay consistent across tests instead of drifting between copies.

Right now `query` in this file does everything itself. It opens the database with `sqlite3_open_v2` in `SQLITE_OPEN_READONLY` mode and calls `ADD_FAILURE` if the open fails. It reports prepare errors with `sqlite3_errmsg` plus the SQL text. It then steps the statement and joins the column text with "|", writing "NULL" for null cells, and finalizes and closes at the end. None of this is specific to this test, so I am moving it into a shared support header, `support/store_rows.hpp`, as `testing::storeRows`. That sits next to the existing `test_support.hpp` helpers under the same `testing` namespace. I'm keeping `query` as a thin wrapper so its callers, including the every-table snapshot helper below it, keep their current signature. The wrapper takes the path and SQL and returns `Rows`.

The shared version has to keep the same behaviour. That means reading on its own connection, opening read-only, keeping the exact "|" separator and "NULL" marker, and still reporting open and prepare failures as non-fatal gtest failures that return whatever rows it collected. Otherwise the before/after comparisons could shift quietly. The build also has to compile and link the new support file into the test target, which still needs a look. The existing tests that compare snapshots should pass unchanged, and that pins the contract down.